When the command line converts a file whose name is CP949 (common for files unpacked from archives made on Korean Windows), the book's title and author come out wrong. The window already reads such names correctly. The command line should give the same title and author as the window does.

This file has its own BookNameOf. It takes the file name through ShownName and strips kCp949NameMark, so it already decodes CP949 names. The convert-to-book command line code does not do this. Its local ShownName only runs utf8::Visible on the file name, so a CP949 name never gets decoded, and the title and author are read from the wrong text. I could copy the same three lines into the CLI, but then the two would drift apart. I'd rather move the logic into the books library as books::BookNameOf(std::string_view fileName) and declare it in books/BookName.h.

The new function needs textfile/ShownNames.h. After that, this file's BookNameOf becomes a thin wrapper that extracts the file name from the path. The CLI calls the shared function wherever it reads a part name or a book name. I'm renaming its helper to NameForTitle so it no longer shares a name with ShownName. Plain UTF-8 names should come through unchanged. A test should convert a CP949-named "달빛 서고 - 한가람.txt" and check that dc:title is "달빛 서고" and dc:creator is "한가람".